Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some comments and calls are wrapped or aligned differently from what the formatter produces. So any run of the formatter rewrites lines that nobody touched, and real changes get buried in layout noise during review. I want these files, including the scanner tests for hit counts, result rows, detail pages and office pages, brought exactly to the formatter's output. Nothing may change in what the code or the tests do. After that, a format check should pass cleanly.

The scanner test file holds table-driven tests: ScanHitCount, ScanResultRows, FindLabel, ScanDetailPage and ScanOfficePage. Their layout has drifted from the formatter's output. One trailing comment on a hit-count case sits in a different column from the comment on the next row. The ElementsAre expectation in ScanResultRows wraps its arguments on separate lines under the matcher call. The one-statement Column helper spans three lines. The range-for over cut-off page prefixes in ScanDetailPage breaks its initializer list somewhere the formatter would not. One office-page case builds a string with std::string(38, '\n') and runs past the line limit. None of this is a bug. It just means the file is not a fixed point of the formatter.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows up elsewhere: in the company-reader tests, in the member comments of ResponseFile, and in BuildSelection, where a long assignment, a boolean with a std::find, an error message and a std::all_of call all need rewrapping. I want to handle all of them in one sweep. Otherwise the next person to touch any of these files gets unrelated reflow mixed into their change.

I will let the formatter decide every break rather than hand-tune each line. Hand-tuning is what caused the drift in the first place, and a layout I prefer but the tool rejects would simply come back on the next run. So I accept the formatter's choices even where they look a little odd. Examples are pushing the trailing comment in ScanHitCount further right so it lines up with its neighbour, and breaking the office-page concatenation after the std::string(38, '\n') term.

I need to watch that nothing semantic moves. The formatter must not split or merge string literals. The office-page case is a concatenation of a literal, a std::string and another literal, so a break between the operands leaves the value unchanged. The UTF-8 Japanese literals must stay byte-identical. That matters most in the expected row strings such as "00000001|大阪支店&amp;|国土交通大臣" and in the cut-off prefixes, because the tests compare exact bytes. Apart from the break in the office-page concatenation, alignment of trailing comments is the only whitespace change inside initializer rows, and comments carry no meaning. In BuildSelection the reflowed boolean keeps the same operator precedence, since only line breaks change.

As for testing, no new test is needed, because no behaviour changes. The existing suite should pass exactly as before. That includes the ScanOfficePage row whose expected value is "kept" and the ScanDetailPage loop expecting ScanDetailPage to return true on each truncated prefix. The real check is that running the formatter over these files afterwards leaves them untouched. I will also look over the rest of the project for other files that still drift, so the format check can pass everywhere.